Entry lookup for a text reads a whole group of the entry file and trusts all of it. When the entry file is shorter than the group, or missing because the textbase has no entries, the zero bytes the cache fills in past the file's end are read as if they were real data. Numbers beyond the last text are also looked up. Entry lookup should treat a missing file or an out-of-range text as simply having no entry. A group that is cut short or malformed should be reported as damage, so that corrupt textbases surface instead of failing silently.

Right now entry_lookup checks that the file number is valid and not a local copy. It then asks cache_get for kGroupSegments and fails only when nothing or fewer come back. It reads offsets and entries as if all kEntryGroupBytes were real. apply bounds each entry against kEntryGroupBytes, so it never knows when an entry runs into padding past the end of the file. A bad entry simply returns false, which looks the same as "no entry". Text 0 and numbers past text_count() also go through to the cache. So does a textbase that has no entry component at all.

The plan is to reject the no-data cases first: t == 0, t > text_count(), or !component_exists(key). I compute the key once and reuse it for cache_get. After the read, within_file trims the span to the bytes the file really holds. I take the smaller of that and kEntryGroupBytes as group_bytes. If that is too short to hold the offset table, kOffsetsAt plus two bytes per text, the group is damaged as kDamageShort. apply then gets this held length in place of the constant. Its first check becomes offset + 1 >= held, so the prefix byte and at least one byte of text must both fit. room is measured from held, and an unterminated string still fails.

When apply fails inside the loop, the cause depends on the length. If group_bytes is under kEntryGroupBytes, the group was truncated, so I report kDamageShort. Otherwise the record itself is malformed, so I report kDamageRecord. Either way the function still returns false. I considered checking only `available` and skipping trimming, but the cache pads with zeros. Trimming with within_file is what the title, numeric-index and dictionary readers are being moved to, so this stays consistent with them. I will add includes for component_length.h, engine_state.h and report.h.

Tests should cover these cases:
- A textbase with no entry file returns false and reports nothing.
- t == 0 and t above text_count() return false and report nothing.
- An entry file ending inside a group's offset table reports kDamageShort.
- An entry whose text runs past the file's end reports kDamageShort.
- A full-size group with an unterminated entry reports kDamageRecord.
- Normal lookups, including the shared-prefix chain from start to k, give the same strings as before.